When a code combo's fill or search query fails, the message shows only the SQL text. The user cannot tell why it failed, and the database's own reason is lost. A second problem is that the table, fill field, hidden field, order field and extra condition are pasted into the statement as given. A name with more in it than a plain identifier, or a condition that carries a second statement, can make the combo run statements nobody asked for, such as a DELETE on the codes table. The wanted outcome is that the message keeps the SQL as its first line and adds the database's reason below it. Such names and conditions should be refused whole, reported like any other failed query, and leave the data untouched.

Right now fnFillCodeName builds its SELECT from the configured fill and hidden field names, the table, the type restriction, the caller's extra condition and the order field. If the query fails, it shows one exclamation box titled 提示信息 whose text is exactly "fnFillCodeName:SQL=" followed by the statement. The existing test compares that text in full, both for the unknown column NOSUCH and for the missing table NO_TABLE. Searching while typing goes through fnSearchCode, which builds a similar statement from the search field and reports failures with its own "fnSearchCode:SQL=" prefix.

The first gap is the diagnostic. The SQL alone does not tell a user whether a column, a table or a syntax error was at fault. I want the SQL to stay as the first line, because people and tests both recognise it. The database's reason goes after a newline. The tests therefore stop comparing the whole text. They compare the section before the first '\n' and check separately that a newline is present, which means a reason followed.

The second gap is how the statement is put together. Any of the name properties can hold text that ends the intended SELECT and starts another statement. The extra condition is free text by design. The connection layer is getting its own rule that a call runs one statement only, on both SQLite and PostgreSQL, with or without bound values. That already stops a condition like "1=1; DELETE FROM CODES; SELECT …" from running its later parts. For names I do not want to rely on that alone. Quoting every name would change how existing configurations that use ordinary column names resolve. Checking that each name is plain and refusing it otherwise keeps current behaviour for valid setups and fails early for everything else. It is probably worth doing that check in one shared place for names, since SqlNames is coming in alongside, but I still need to look at what it offers.

The refusal should look like any other failed query. Fill shows exactly one "fnFillCodeName:SQL=" message, search shows exactly one "fnSearchCode:SQL=" message, and neither throws or silently loads nothing. The same rule has to reach the search path because setSearchField takes the same hostile text. The order field has to be covered as well, because it is only used in the ORDER BY clause.

There are edge cases I want covered. One is a table name with a trailing DELETE. Another is a fill field that closes its own FROM clause and comments out the rest with "--". A third is a condition whose last part makes the whole text look like a well-formed SELECT again, so a simple syntax error cannot be what stops it. The last is an order field with a stacked DELETE. Each of the first three combos uses SearchFatherCodes with CODE_ID as the hidden field, so only the hostile part varies.

The test records the CODES row count before these cases and compares it after, which pins down that nothing ran. Each of the first three hostile combos lives in its own Host, and messages are cleared between cases. That way the assertions are that fill gives exactly one message and retyping "c" brings the count to exactly two, with the expected prefixes. QVERIFY2 carries the case name so a failure says which property slipped through.